During a human turn the move prompt only understands board coordinates and "draw". A player cannot take back a move, ask for a hint, list the moves so far, resign, quit cleanly or get help without leaving the game. These commands should work from the same prompt. Informational ones should leave the player still to move; undo should hand control back so the turn can be replayed.

Right now `get_move` reads a line, handles "draw" via `claim_draw`, and otherwise parses the first two characters as a square. It returns a bare `san_move`, so it has no way to tell its caller "the player wants to go back" rather than "here is a move". I'll return a small `person_move` pairing the move with an undo flag. I'll also take an optional `command_context` carrying the settings and record the commands need. It is a nullable pointer so callers that don't support commands keep the old behaviour. `command_of(buff)` classifies the line after the draw check and before coordinate parsing, so a normal move still falls through on `command_kind::none`. Hint, moves and help print something and `continue` the prompt loop. Undo returns immediately with an empty move and the flag set.

Resign records the result and then falls into quit. That is only correct if `quit_game` never returns, which still needs a look; otherwise the case needs its own exit. Every caller has to be updated to unpack the pair and act on undo. That probably means truncating the record with `record_truncate` and restoring a saved turn state. Tests should check that undo returns the flag with no move played, that hint and moves leave the same side to move, and that coordinate input and "draw" behave as before.